Opening a log can stall the interface before scanning even begins, most noticeably after a big log has been open. A new load should start at once, with the window staying responsive, even if the C library holds on to the old log's freed pages a little longer.

Right now `LogLoader::Start` stores the new bytes, resets `cancelled` and `phase`, and replaces `plotting` with a fresh `LogPlotting`, which frees the old log's plots. Then it calls `ReturnFreedMemory`, which on glibc runs `malloc_trim(0)` so the freed lines and titles go back to the system. That trim probably walks the whole heap and runs on the same thread that drives the slices. So it is a blocking pause right where the loader is supposed to hand control back within a frame or two, and the cost grows with how much was just freed. The scanning is already split into timed slices to avoid this kind of wait, and the trim breaks that.

I'm removing the helper, its call, and the `<malloc.h>` include and `__GLIBC__` guards that only it needed. I could move the trim to a timer or a worker thread instead, but that adds machinery to work around allocator behaviour. I'd rather accept that glibc keeps the pages and reuses them for the next log. I'm also dropping the inline comment on the `plotting` reset. Before I finish, I need to check that nothing else calls `ReturnFreedMemory` or depends on the include. A useful test: `Start` on a big log followed by a small one should return promptly, and the small log should still load and plot correctly.